The diagnostic bundle written from the System Info window often leaves out the event log file. It should carry the current month's log for the connected laser even when logging is not running, because support needs that file to diagnose problems.

Right now `writeDiagnosticBundle` copies a public `loggerFile` member into `in.loggerFile`. That member is documented as the event logger's current file "when it has one open". It depends on someone outside setting it, which probably happens only when logging is active. So a bundle taken while logging is stopped has no log, even though this month's file for the laser may well exist on disk. I want the logger itself to answer the question. `filePath()` is the file in use. A new `currentFilePath()` works out the month's file name from the chosen folder and the model string without starting anything. I prefer the live path first and fall back to the computed one. That is better than keeping the member and syncing it by hand.

If both are empty, meaning no folder or no model yet, `in.loggerFile` stays unset. I remove the member from the header. The headless `Jobs::bundle` path gets a similar fallback when linked. A test should check that asking for the path starts no logging and writes no lines. It should also check that the path comes back empty without a model or without a folder.